The line writer starts its background writer thread as soon as an output outgrows one buffer, so even modest outputs, or any output with a small buffer, pay for a thread. Only large outputs should use the thread; smaller ones should be written by the caller.

Today HandOver submits each full buffer to WriteBehind, and the first Submit starts the thread. Flush only writes directly when nothing has started yet. So the thread is used whenever the output exceeds one buffer. I want WriteBehind to write inline until it has written a megabyte, and only then start the thread. If starting the thread fails, it keeps writing inline.

Submit should report whether it wrote inline. When it did, the buffer is free again, so HandOver must not swap, and the spare stays untouched. The Flush special case can then go, and Wait returns at once when no thread is running. I also want to clear used_ before submitting, so a throwing sink does not leave a stale count behind. The class comments need updating to match.

Tests should push outputs past the megabyte with both small and large buffers. They should also make the sink fail on calls just before, at and after the switch to the thread. With 16 KiB pieces, the first 64 are written inline.